Seeking in a WavPack file sometimes fails for good, and the decoder is then unusable. There are two cases. The first is a file whose final blocks are damaged, when the seek lands inside them. The second is a file whose first block the library passed over as damaged, when the seek comes after a read to the end. Plain reading already copes with damaged trailing blocks by playing silence and reporting each lost block. Seeking should behave the same way. It should recover instead of marking the decoder broken, so that playback can continue wherever the file can still be read.

Today SeekSample returns at once if the target lies in frames already turned to silence. Otherwise it hands the target, less `leading_` and clamped at zero, to WavpackSeekSample64. On any failure it sets `broken_` and returns KO_E_CODEC. Read handles a similar situation differently. When the library stops short of the stated length, Read checks HoldsBlocksFrom(at). If whole blocks run from `at` to the end, it sets `silentFrom_`, notes a skipped-block message for each block that reaches past `at`, and fills the rest with zeros. Seeking has no such fallback. The library finds no seek point inside damaged blocks at the file's end. It also finds none once it has read to the end of a file whose first block it skipped, though a fresh open of that file does find one.

My plan is to pull Read's silencing loop out into SilenceFrom(at) so both paths share it, including the lost-frame counts clamped to `totalFrames_`. After a failed seek I reopen the context from offset zero on both streams. I pass the correction stream only when `withCorrection_` is set, and I refresh `errors_` from the new context. A new DamagedFrom(frame) then decides whether the tail really is damage. It requires HoldsBlocksFrom and also that no block reaching past the frame passes BlockVerifies. If so, I silence from the frame and return KO_OK. If not, I retry the seek on the fresh context, which covers the skipped-first-block case. Only if both fail do I mark the decoder broken. I could silence whenever HoldsBlocksFrom holds, as Read does. But a seek failure is weaker evidence than a short read. The stricter check avoids silencing good audio that a reopen can reach.

Some edge cases. A reopen that itself fails leaves the old context in place and falls through to broken. DamagedFrom is tested at the requested frame rather than at the sample offset by `leading_`, which matches how `silentFrom_` is compared. The header needs declarations for Reopen, DamagedFrom and SilenceFrom. Reopen opens with OPEN_WVC | OPEN_NORMALIZE, which I should check against the original open call. It is probably worth confirming that nothing else caches state from the old context.

Tests should cover a file with damaged trailing blocks. A seek into them should return KO_OK, later reads should be silence, and each lost block should be reported once, with the right frame counts. A second test should take a file whose first block is damaged, read it to the end, seek back into it, and check that decoding resumes. A third should check that a truly unseekable case still returns KO_E_CODEC and leaves the decoder broken.